The main window class holds everything directly: the catalogue tree, its node helpers, its context menu, and the view of the selected book. Every part of the program reaches into those members, so the window is hard to change and hard to test piece by piece. The catalogue and the book view should become separate parts of the window, and the permissions form should keep listing books exactly as it does now.

The catalogue tree is moving out of TfrMain into its own class, which the window exposes through catalogue(). The permissions form reads two things from the main window. In fillBooks it calls NodeBook to find the book behind each tree node, and it walks tvMainTree from the top-level items down to list every book's main table. Once the window no longer owns the tree widget or NodeBook, both calls have to go through catalogue(). That means calling catalogue().NodeBook(node) and catalogue().tree(), and including TCatalogueTree.h.

I could add forwarding methods on TfrMain instead. That would keep the window as the place everything goes through, which is the thing this split is meant to end, and the tests are already moving to catalogue() too. The walk itself doesn't change. Group nodes and record nodes still return no book, so they produce no row while their children are still visited. A test should check that sgBooks lists the same tables as before, including books that sit inside groups.